There is no way to read a day's report file (.rpt) from the command line. The results inside are enciphered, so today the only way to see who scored what is the server's report viewer. I want a `report FILE [--csv]` command in the paper tool that prints the readable results as an aligned table, or as CSV with `--csv`, using the same column names as the viewer. Every entry it cannot read should be named by its line number on stderr, with exit status 1, so scripts can spot damaged records. The column alignment must stay correct for Chinese names.

The tool's `main` sends each command word to its own function. The words are `import`, `export`, and then `show`, `score` and `check`. Any other word ends in `usage` with "unknown command", and the usage text lists only those commands. The exit codes already carry a meaning: `exitOk`, `exitProblems` (1) for problems that check or import find, and `fail`/`usage` (2) for bad input. A report file is a day file of entries of the form IP:ID:result, and the result is enciphered. This tool has nothing that reads those files, so a user who wants the results outside the GUI has no way to get them.

I don't want to write a second parser. I'll include `report.h` and reuse its `centrum::readReport`, `reportRow`, `reportCells`, `reportHeader` and `reportCsv`, which probably already feed the server's viewer. That keeps the deciphering and the time format (2:5, 0:59) identical in both places. For the header I'll pass `Cmlo(Program::Centrum)` from `multilanguage.h`, so the column names are probably the English ones the viewer shows. That matters because scripts should see the same names everywhere. A file that cannot be opened goes through `fail` with "cannot read …", which gives exit 2 and nothing on stdout.

When an entry goes wrong, I don't want the whole file rejected. Each entry's `ReportRow` carries a `ReportProblem`. Rows with `None` go into the output. Any other row gets one line on stderr in the form `path:line: message`. I'll add ` (ID "…")` to that line when the trimmed ID is not empty. A small `problemText` switch turns each problem into a message: no result, does not decipher, missing paper or time, bad time, bad score. Any problem sets the exit status to `exitProblems`, and the readable rows are still printed. That matches how `check` and `import` use status 1.

The aligned table needs one decision. Padding by `QString::size()` would push a row with 张三 two columns out of line in a terminal, because each of those characters takes two cells. So `columnsOf` walks the text as UCS-4, counts the common East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) as two, and counts everything else as one. I'll trim the cells first. Each column is padded to its widest entry plus two spaces, and the last column gets no padding, so no line ends in trailing blanks. With `--csv`, the table work is skipped and `reportCsv` handles quoting and line endings.

Argument parsing accepts `--csv` and one path that does not start with a dash. Any other argument, a second path or an unknown option, is reported as an unexpected argument. A missing path gets its own usage message. I also need to add the command to the usage text, with the note that it exits 1 when an entry cannot be read.

The test writes a small .rpt file with three entries: 张三 with a paper named 期中.dat, a row whose paper name a,b.dat contains a comma, and an entry whose result does not decipher. The table output must match exactly, with 张三 lined up against S02, the bad entry named as line 4, and exit 1. The CSV output must quote "a,b.dat" and end lines with CRLF. A missing file must give exit 2 with "cannot read" on stderr and empty stdout.